When the tool sends a Verify command, the router's reply is checked against the firmware CRC and length, but these are read again from the chosen file when the reply arrives. If the file changes or is dropped in between, the reply is judged against something never sent. The check should use exactly the range and CRC that the Verify packet carried, and report nothing known before any Verify. Separately, the bootloader transport takes the update object that handles its replies before that object exists. The transport should be buildable first and given its reply handler afterwards.

Today `SendCommand` builds the Verify payload from a local `VerifyRange` filled by `firmware_.verifyRange`, and `ImageCrc` calls `verifyRange` again when the reply comes in. The two calls are separated by the round trip to the router, so whatever file is held at reply time sets the expected CRC, not the one the packet asked about. I want the range stored as a member when the packet is built, reset to a default first so a failed fill leaves nothing stale, and the `verifyRange` result kept beside it. `ImageCrc` then just returns those stored values and can be `const`. Before any Verify it returns false, and if no file was held when the packet was built it also returns false.

The second problem is ownership order. `Session` constructs `boot_` with a reference to `update_`, which is declared after it and built on `boot_`. That only holds up because nothing calls through the reference during construction. Rather than reorder the members, which fails because `UpdateSequence` needs the transport, I am turning the handler into a nullable pointer. It goes last in the constructor with a null default, and a setter attaches it once `update_` exists. Every use in `DispatchReply` then needs a null check. For Program, the handler is called only when the next send fails and a handler is set. Replies arriving with no handler are dropped. `Session` calls the setter in its constructor body, and the fuzzer and the test fixtures have to switch to the new argument order and pass the listener's address.

Tests should pin down that `ImageCrc` is false before any Verify. They should check that it reports the values from the last Verify packet even if the hex file is reopened with different data before the reply. They should also check that a transport built without a handler dispatches a Verify reply without crashing.